Every screen closes on F12 in its own way: some catch the key in keyPressEvent, some add a shortcut, some route it through an event filter. The picture preview is one of these. F12 should close every screen in one consistent way, so the key works the same everywhere and needs no per-screen code.

Today Tpicture_prew::keyPressEvent treats F12 and Escape alike and calls reject(). That only works when the key reaches the dialog's own handler. Other screens do the same job with a QShortcut or inside a handleKey switch, so each one behaves slightly differently. I plan to move F12 into one shared helper in a ScreenKeys header and register it in the constructor once the layout is built. Screens that close through something other than plain reject, such as vazgec() or close(), can pass their own action. For this dialog the default is enough.

keyPressEvent then keeps only Escape, which still rejects, and everything else still falls through. F12 must not be handled twice, so it comes out of the if condition here as well. I still need to check that the helper rejects a QDialog rather than just hiding it, so the dialog still reports Rejected. A test should show that F12 closes the preview exactly once with a rejected result, and that Escape still does.